When an install starts and finds a leftover journal in the destination folder, it trusts whatever that file says and acts on it during recovery. In a folder other users can write to, anyone could leave such a journal there, and it would be followed. A journal should only be acted on if this user wrote it and nobody else could have changed it. Separately, cleanup after undo or recovery must never leave a journal on disk whose saved copies are already gone.

Today InstallJournal::Read opens the path with a std::ifstream and reads the whole file, with no check on what the file is or who owns it. It follows a symlink and accepts a file owned by anyone or writable by anyone. Whatever records it parses are then undone, and a "made" record probably leads to removal. I want the check made on the opened descriptor, not on the path, so the file cannot be swapped between the check and the read. So I open it with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and call fstat on the fd. I reject it unless it is a regular file, its st_uid equals geteuid(), and (st_mode & 022) is zero. Then I read it in fixed blocks with read(). That makes <fstream> unused.

When the file is refused, Read returns false, the same as when the file cannot be opened. I still need to check that the caller treats a journal that exists but is refused as a reason to stop the run and name the path, rather than as "no journal". The test expects exactly that.

The order of cleanup matters too. Undo and Recover currently remove the ".saved" copies before unlinking the journal. A kill between the two steps would leave a journal that points at copies that no longer exist. Unlinking the journal first means the worst leftover is orphaned copies, which Begin can clear when no journal exists. Commit needs the same order.

A test should plant a rollback journal that names a file outside the destination. Case one gives it to another user, which only works when chown succeeds. Case two makes it mode 0666. For each, it should check that the named file survives, the run exits with code 1, the output names the journal, and nothing gets installed.